The session's user-facing text is hard-wired English. This covers the print and export messages, the replace-file confirmations, the multiple-forms summary, the export preview ("Will write ... files"), the saved-files notice, and the activity name in print job titles. A translated build therefore still shows English in these places. English plural handling is also built by gluing counts to "page"/"pages" and the like, which does not carry over to other languages.

These strings should go through the project's translation layer, with count-aware plural forms. Nothing should change in English output beyond wording that the plural forms require.

Right now this file builds every message by string concatenation. `FormsToPrint` sticks a count onto a singular or plural noun. `CopiesToPrint` returns bare English phrases. `ConfirmReplacing` stitches the file name or the file count into its prompt. `DescribeExport` and `SavedFilesNotice` do the same for counts and file names. The shared constants `kNothingToPrintMessage`, `kNothingToSaveMessage` and `kExportDialogTitle` go to the user unchanged. So does the activity name from `ActivityTypeName`, which appears in "Print - " and "Print Multiple Forms - ". None of it can be translated, and the word order is fixed by the code rather than by the sentence.

I want each full sentence to be a single translatable unit with placeholders. I'll use `Translate(context, text)` and substitute with `Arg` for `%1`. Where a number decides the grammar, I'll pass it as the plural count so `%n` picks the right form. That is the point of dropping `FormsToPrint`. The alternative the code suggests is to keep concatenating and translate only the nouns, but that locks in English order and English two-way plurals, so I reject it. The bingo summary becomes one sentence with `%n page(s)` and a separately translated `%n card(s)` passed in as `%1`. The word-search summary takes the translated `CopiesToPrint` result as its argument.

Contexts need to stay consistent. Session messages use "Session". Activity names are translated under "Activities", the same context the options panel and window title use elsewhere, so one catalogue entry serves the options panel and the print titles. `ActivityTypeName` returns a `string_view`, and I pass `.data()` to `Translate`. That relies on the names being null-terminated literals in the catalogue, which I should confirm. An empty name maps to an empty string rather than being looked up.

A few edge cases. `DescribeExport` keeps "Will write:" for exactly one file and a plural form otherwise. The "(replaces the file there)" note wraps the file name as `%1`, so a translator can move it. The overflow line "... and %n more" covers the count beyond the first eight files. `SavedFilesNotice` still lists at most three names, then ", ...", and the joined list goes in as `%1`. `ConfirmReplacing` keeps its single-file and multi-file branches, with the count converted to `int` for `%n`. The "\r\r" separators stay inside the translatable text.

`ExportDialogTitleFor` works by pulling an English kind out of the filter label and stripping " files" or " file". That breaks once filter labels are translated. The export request now takes its filter from a function, `ExportActivityFilter()`, instead of a constant. The title parsing has to move to wherever that filter is defined, which is probably a dialog or filters module. I need to check that `request.titleFor` still resolves there. The word-list open, save and import dialogs are getting the same treatment in other files, and the quiz refusals and not-enough-words errors are being wrapped too.

For tests, the English output should stay close to today's. The one-page bingo summary should read "1 page of bingo cards will print (1 card)." at count one and use the plural forms above it; the two-per-page layout, which gives an even card count, also belongs in the test. The export preview should be checked with 1, 8 and 9 files to pin the overflow line. The saved notice needs one, three and four files. Replace prompts should include the quoted name. Print titles should carry the activity name. Each of these checks also confirms that no literal "%1" or "%n" leaks when no translator is loaded.